Today setParameters stores ylow and yhigh exactly as the caller passes them. A value of some other number type, such as a Decimal or a script's own type with __index__, then stays on the block and can break the arithmetic done at later deliveries. The limits should be kept as ordinary numbers Python understands, as the other blocks now keep their parameters.

setParameters takes ylow and yhigh and checks each one through scalar(): both must be finite, and hi - lo must be finite too. It then stores the original objects on self. scalar() only returns a double to check against; it does not say what gets stored. So a Decimal passes the checks, lands in self.ylow, and meets float or array operands later at each input, where the operators may not accept it. The other blocks are being changed to convert such values with plainNumber, or kept(), before they store them. This function should match them.

I already have the doubles lo and hi, but storing those would turn an int into a float. So I store what plainNumber returns for each limit, which keeps an ordinary number as it is. The finiteness refusals stay in place. plainNumber runs before those refusals, so I should check what it does with a NaN or an infinity. A test should set a Decimal or an __index__ type as a limit and check that the stored attribute is a plain number, that int limits stay ints, and that infinite limits are still refused.